The main window's menu has a tone item, but nothing opens a tone window for the player. Choosing the item should open one tone window, showing the main window's player, or bring the one already open to the front. Escape should close it, and it should close when the main window closes, so that the program still ends as expected.

ProgramWindows already owns the secondary windows. About, contact and troubleshooting are each made once and kept in unique_ptrs. The recorder and save-name windows are held in QPointers, and they are deleted in the destructor if they are still alive. A tone window fits the second kind better. It depends on the main window's player, so it should not outlive the main window, and it is made anew after each closing. I plan to hold it in a QPointer with WA_DeleteOnClose, track it so that it counts toward open windows, and delete it in the destructor like the others. showTone returns early when there is no mainWindow_. The tone window needs mainWindow_->player(), which exists only after adoptMainWindow. In adoptMainWindow I connect toneRequested to showTone, and I connect the main window's closed signal to closing the tone window. I expect MainWindow to provide both signals and player(), but this still needs a look. bringOpenWindowsForward should include the tone window ahead of recorder and save-name, so that the dialogs stay on top. A test should check several things. Triggering the tone item twice gives the same window, with two windows open. Escape hides it. Reopening it and then closing the main window leaves no windows open and ends the program exactly once.